The wire round-trip helper always writes the re-serialized value as a bare element, even when the test input was a full SOAP envelope and the caller has asked for envelope mode. Output from envelope-mode round trips therefore can't be compared against, or fed back as, real SOAP messages. When envelope mode is on, the value should come back wrapped in an envelope, with the header that was read, inside the body.

Right now writeValue has two paths. After it clears encodingStyle, a Header type goes through soap_serializeheader and its own send path. Every other value is marked with soap_markelement, then soap_begin_send and soap_putelement run as one combined check, and soap_end_send finishes. Nothing reads options.envelope on the write side, so wireRoundTrip drops the envelope that readValue probably had to parse. I'll pass options.envelope into writeValue as a new bool. Then I'll split soap_begin_send out so its failure returns soap->error before either branch runs. When inEnvelope is true, I first serialize the header. Then I write envelope begin, the header, body begin, the element, body end and envelope end, returning soap->error at the first failure. I keep this inside writeValue instead of adding a separate writer so that marking, begin/end send and the Header special case stay shared.

Edge cases: the Header-type path stays as it is and ignores the new flag. The SOAP version comes from soap_set_version before writeValue is called, so the envelope namespace should follow options.soap12. If no header was read, soap_putheader probably writes nothing, but that needs a check. Any other callers of writeValue must be updated for the new parameter. A test should check that envelope mode produces Envelope, Header and Body wrapping the element for both SOAP 1.1 and 1.2. It should also check that non-envelope output is unchanged.